The comments in the division kernel claim that each fast path is "checked against the rule" by a named DivisionKernel or DivisionChain test. That is not accurate. Most of those tests compare a path's whole report with the schoolbook oracle (OracleReport), not with the per-digit rule. Only DivideBlock and the chain's states are compared with the rule a byte at a time. The tally is not a faster path at all. Each comment should say which test compares what with what, and how the oracle is tied back to the rule. As it stands, a reader may trust a guarantee the tests do not give.

TallyOf is described today as "the rule's last value", and the comment says DivisionChain and DivisionKernel compare the whole report with the per-digit rule's. But the function only returns LastEstimate(state) alongside started and digit_count. So it is the rule's own function, not an acceleration. What actually checks LastEstimate is DivisionRule.EveryFinalValuePrintsItsDigitAndRoundedRemainder. The tails it produces reach the oracle through DivisionKernel.MatchesTheOracleOnAwkwardInputs and DivisionChain.ManyPiecesMatchTheOracle. I want the comment to say all three things.

RunStartedBlocks says both its loops are the rule in groups of 64, checked by LongDigitRunsAtEveryGroupOffset. That is inaccurate twice over. The fallback loop goes through DivideBlock 16 digits at a time, not 64. And the comparison in that test is against OracleReport, and it covers the wide paths only. MatchesTheOracleOnAwkwardInputs is the test that covers every path. UnstartedBlock makes the same kind of claim about LongLeadingZerosThenAStartInsideABlock, which also compares with the oracle. Every one of these comments needs to end with the same bridge: DivisionRule.ReportsAgreeWithSchoolbookDivision ties the oracle to the rule. Without that link, "compared with the oracle" says nothing about the rule.

I am rewording the comments rather than adding direct rule comparisons to the tests. The tests already exist, and the fault is that the comments misstate them. Going through the oracle stays sound as long as the bridge test holds. The same correction has to run through the other files as well. The rule header's list of faster paths should drop the tally. The kernel header should say DivideBlock is compared with ReferenceDivider and everything else with the oracle. The vector kernels, the groups header, the chain and its AVX-512 pass, AdvanceState, and ReferenceDivider's own description each need to name their real test. No behaviour changes, so no new test is needed. I still need to check that every test name I cite exists and compares what I say it compares.